The instance lookup reads any record it finds in an instance folder and trusts whatever pipe name and office process number it contains. A record written by something other than one of our keepers, for example with a pipe name holding "../" or "/", or with an office number of 0, is still treated as a live instance, and the runner then connects wherever the name leads. The lookup should accept a record only when a keeper could have written it: a pipe name of the exact form the keeper generates, and a real process number.

Today the lookup for an instance, `Workspace::findInstance`, reads the record's three lines (keeper process, pipe name, office process) and accepts them as long as they parse. The tests reflect this. They publish records with a pipe name like "vellora-fake" or a bare "pipe", and one fake keeper writes an office number of 0. Nothing checks that the pipe name looks like one the keeper produced. A name containing "/" passes straight through to the runner's connection, and since the runner joins that name to a path, the connection can reach some socket of the user's other than a keeper's pipe.

The keeper names its pipe with a random generator that yields "vellora-" followed by 32 lowercase hex digits. That generator currently lives privately in the script runner. I want it in `Workspace`, next to the code that reads records, so the writer and the checker share one notion of a valid name. I am choosing an exact-form check over only rejecting "/" or "..". Matching the generator's exact shape makes "no keeper of ours wrote this" the rule, rather than a list of known bad inputs. An office number that is not a real process, 0 at least, also makes the record unreadable, because a keeper always records the process it started.

The edge cases I want covered are a path-like name ("../../run/user/agent"), a correct prefix and length with "/x" appended, a name one hex digit short, a name of the right length in uppercase non-hex letters ("G"), and a valid name paired with office 0. A valid name with a living keeper must still be found, and two generated names must differ. Each case needs a fresh instance folder, the publication has to go out of scope before the folder is removed, and each iteration carries a trace so a failure shows which record caused it.

Other tests have to follow along. The fake record in AFakeInstanceRecordOfAnotherUserReachesNothing must use a validly formed name. Otherwise it would be rejected for its shape rather than for belonging to another user, and the test would stop proving what it claims. The same goes for the record published in OnlyAProcessOfTheUsersThatRunsTheKeepersProgramIsS…. The pretend keeper in the exporter tests writes "pipe" and 0. It needs a generated name, and its own process number as the office, so its record stays readable. The script runner's callers of the old private generator will need to call the moved one.